Video captures send pictures to ffmpeg as raw RGB. ffmpeg then converts them to yuv420p itself, and the output carries no colour tags. The capture should produce BT.601 video-range 4:2:0 pictures directly and tag the encoded stream with them, so that players show the colours as intended. Image-file outputs that need RGB should keep getting it.

Today CaptureSink::Present always calls ConvertFrameToRgb on each retrace frame before pushing it to the queue. The frame size is computed as width × scale × height × scale × 3 in both CapturePictures and FfmpegVideoWriter::Begin. ffmpeg is fed rgb24 and left to choose its own conversion to yuv420p. So the sink has to learn which layout its writer wants. I'll give the constructor a pixel-format argument, which comes from the writer's pixels(). Present then branches to ConvertFrameToYuv420 or ConvertFrameToRgb. Deciding this per writer rather than hard-coding YUV probably keeps any RGB writers working, though those still need a look.

Frame sizes elsewhere should come from one shared byte-count helper instead of the ×3 formula. The ffmpeg arguments then need yuv420p input plus tv range and smpte170m tags. Existing sink tests should pass kRgb24. New tests should pin the standard BT.601 values of the primaries. They should also check that our 4:2:0 output is within 1 of ffmpeg's own area-averaged conversion, and skip when ffmpeg is missing.